When a cell is typed into the grid, a value outside its field's domain (for example a negative withheld amount) is refused at once, before the row's own rules have run. The row's own checks, such as withheld not above the gross, should speak first, and the domain should be checked at the post. Unreadable input should still be refused straight away.

Today GridModel::setData calls checkTypedDate and then Field::typedValue on the typed text before the row is moved to Edit. typedValue reads the text, which can fail on no number, an exponent, or an amount's third decimal. Then it runs domainRefusal and, on a refusal, throws a text::ConversionError. So in a grid cell, an out-of-domain value is refused before the row is touched, ahead of any rule the row itself would apply. I want reading and domain checking kept apart there. I'll add a checkDomain parameter to typedValue that defaults to true, so setEditText and other callers keep full checking. The grid passes false and gets the value only read and coerced. The domain refusal then comes at the post, after the row's rules.

A separate read-only function would duplicate the parsing, so a flag on the existing one is simpler. I also update the comment in setData. Tests should pin the order of messages: withheld above the gross, even by a centime, gives the row's own message, and below zero gives the domain message. Nothing may be stored, and the typed text must stay. A withheld amount equal to the gross, leaving a net of 0, is taken. The existing test that stored a withheld amount above the gross needs a value within the gross.